Two computer-keyboard MIDI tests are brittle. The rotating-channels test assumes the very first preview message before a note-on is a pitch-wheel message. The key-strip lighting test assumes row 60 is visible at the default scroll, and it samples at x = 10. Both break when unrelated preview or view behaviour changes. They should check only what they mean to check.

In KeysPlayTheLayoutOnRotatingChannels the "clean channel" check asserts that sent.front().isPitchWheel(). That fixes the order of the first message, when the real claim is that the note's channel has its bend centred before the note-on. If the preview path sends anything else first, such as a message for another channel, or if it sends more than one setup message, the test fails for the wrong reason. So I look for the first note-on with std::find_if and hand the span before it to bendsCentreOn along with expectedChannel. That checks the intent, the right channel centred before the note, and it does not care about order or extras. It needs the algorithm header. If no note-on exists, the span runs to the end. The earlier on[0].noteOn expectation would already flag that case.

In HeldKeysLightTheKeyStrip the assert that row 60 is in view depends on the roll's default scrollY. I set r.model.view.scrollY myself so that 60 sits mid-view, using 127 - 60 - getVisibleRows()/2, then call repaint before taking snapshots. I also move the probe point from x 10 to x 50 in the note-area check. Probably 10 is too close to the left edge of the note area, so 50 is a safer interior point. The separate LFO test cases in the other file switch from resize to point drag. That is unrelated to these two fixes.